Today the workbook dump tool can only run projects from the template's starting state and dump the whole workbook, or sweep them through the Done flow. When a recalculation does not settle, or settles on different results, we cannot tell whether the starting state is to blame. We also cannot inspect a single cell's formula, try a different formula, or run a project in one of the sweep's houses and cities. We need ways to choose the recalculation's starting state, to print just the result cells or chosen cells, to override formulas, and to report circular groups that cycle. The goal is to be able to diagnose fills that do not settle.

At present the tool takes only a few options: a data folder, metric display, the template book, and a sweep. A project run calls `run_file` on each project and then dumps the whole book with `dump_book`. Only the passes count, the problems and the uncertain spans reach stderr. A recalculation always starts from the template's state. That makes it impossible to tell a circular group that depends on where it starts from one that genuinely oscillates. There is also no way to look at one cell without reading a full dump.

I plan to add a `--start` choice with four values. `template` is the ordinary fill. `lockout` starts from every backup holding only its bins. `other` starts from the settled book of another project. `calc` starts from the values LibreOffice computed. The state builders probably belong in start_states.h, with the tool only choosing among them. With `other`, the other project has to run under the same conditions as this one. It gets the same metric flag and the same formula overrides, or the comparison means nothing. When a start is given and no formula was asked for, I print one tab-separated "result" line per summary result cell in place of the dump. Two such outputs can then be diffed line by line.

`--formula SHEET!CELL` can be repeated. It prints the cell's formula and its value. It works both on the template book and after projects run, so I wrap the output in a `show` lambda that falls back to the full dump. To find the cell I split the text at the last '!', which allows sheet names that contain a '!'. The sheet is looked up by name and the rest parsed with `parse_a1`. A cell that cannot be found gets a message and makes the exit code 1, and the other cells still print. `--override` can also be repeated. It applies its formulas to the analysis book before the first run, through a `prepare` lambda. The sweep receives the same `prepare`, so `run_done_sweep` needs a new parameter, and that has to change in done_sweep.

`--house small|large CITY` reads the project and sets its city id. It looks up the city record in the catalogue and throws if no city has that id. Then it applies the house from sweep_houses and runs the project through `run()` rather than `run_file`, titled after the house. The lookup only accepts a house whose `heat_load` is nonzero, presumably to skip the template house entry, but that needs a check. A city that `atoi` reads as zero or less is rejected as a usage error. `--save` writes the edited project file. I read `write_project_file` as returning nonzero on failure, and that needs confirming.

Some combinations have to be refused. A start option is meaningless with `--template`. A sweep cannot use `calc`, because one values file cannot fit every city and house. A `--start` with an unknown value, or `other`/`calc` without a following argument, goes to usage. After each run I also walk the groups in `last_recalc()`. Each group with a nonzero `cycle_round` gets a "cycle:" line on stderr, naming its first cell and its size. The usage text and the header comment need updating to describe all of this, and to make clear that FOLDER is the program folder that holds Data.

Tests should pin several things down. `--start template` should give the same result values as the result cells of an ordinary dump. Each result line needs exactly four tab-separated fields. An unknown cell in `--formula` should exit with 1 and still print the other cells. `--template` combined with `--start`, and `--sweep` combined with `--start calc`, should both exit with 2. An override should show up in the `--formula` output for a cell in its range. `--house large` with an invalid city id should fail cleanly, with a message.